Several test and source files no longer match the layout that the project's automatic formatter produces. Running the formatter over them rewraps initializer tables, range-for headers and long assertions, and reorders an include. Every real edit then picks up unrelated whitespace churn, and a format check over the tree would flag these files. The wanted outcome is that each affected file, including the Generate dialog tests, is already in the formatter's layout, with no change at all to what any test checks or how the code behaves. Reviews can then show only the lines that matter.

The Generate dialog tests are correct as they stand. Their problem is layout only. The table of number words in DefaultsGiveElevenEntriesWithTheirWords is padded by hand, so the second row lines up under the first but the columns between don't. The TRefusedCase and TSizeCase tables put one row per line. The range-for loops over std::initializer_list<QWidget*> and std::initializer_list<TControl*> break inside the braces. One EXPECT_EQ comparing selectedText() to text() is split over two lines even though it fits on one. None of this is how the formatter lays these constructs out.

Other files have the same drift. QAbstractItemView is included out of alphabetical order. The Store lambda in TCountryCurrency::Fill opens its brace on the same line, where the style wants it on the next. Several parameter tables and long EXPECT_EQ calls are wrapped differently from the formatter's output. I suspect these files were written or edited by hand since the last formatting pass. The formatter's settings, or the version in use, may also have moved in the meantime. Either way, the cure is the same: bring every file to what the formatter produces now.

I could hand-tune the worst spots, or fence the tables off so the formatter leaves them alone. Hand-tuning would drift again at the next edit. Fencing would keep two layouts alive in one codebase. So I will take the formatter's output as it comes, even where it looks odd. For example, the refused-value rows become two per line with alignment padding. The TEnablingCase list also wraps one of its cases partway through, after false. I accept that cost, because any future edit to these tables then reformats predictably.

The risk in a pass like this is a hidden change in meaning, so I will check each table as I go. The Words array must still hold eleven entries, zero to ten, in order, because the test indexes it by Number from 0 to 10. The refused-value rows must keep their From, To and Step strings and their Field index, in the same order. The size rows must keep their expected entry counts and their Yes/No answer lists. Alignment padding only adds spaces between tokens, so no string literal or value should change. The split literal in the SaveAs cases is the one to check closely. It joins two adjacent narrow string literals to stop a hex escape from swallowing the digits that follow. That split has to survive the rewrap.

Nothing outside formatting needs to change. The one non-whitespace edit is moving the QAbstractItemView include into sorted position. Includes in a sorted block should not depend on their order, so it should be harmless, but the build will confirm it. I will not touch test logic, the helpers RunGenerate and PressKey, or any of the expectations while I'm in these files. Keeping the pass purely mechanical keeps the review easy.

No new test is called for, since behaviour doesn't change. The checks that matter are these. The whole suite builds and passes exactly as before, including GenerateTest, MainWindowTest, ListsTest and the language word tests. Running the formatter in check mode over the changed files then reports nothing further to change. If that check isn't already part of the build, it is probably worth adding, so this drift cannot quietly build up again.